Removing libraries that are gone from the scan database first makes a full copy of every library path, which is wasteful for large databases. Pruning should run without that copy. It must still remove every entry of each gone library and return their paths in the same order as today.

Today `RemoveGone` loops over `LibraryPaths()`, which builds a separate vector of every library path. For each path where `isGone` is true it calls `RemoveLibrary` and records the path. On a large database that copy holds a second list of strings. Each `RemoveLibrary` probably also searches the entries again. I want to walk `m_entries` directly instead. I group each run of neighbouring entries whose paths match under `CompareFolded` and ask `isGone` once per run. If the library is gone, I erase the whole run in one call and continue from the iterator that erase returns. This relies on `m_entries` being kept ordered by folded path, so that a library's entries sit together. I should confirm that invariant before leaning on it.

The edge cases are an empty database, a gone run at the very start, and a gone run that reaches `end()`. The reported order should still follow the entries' order. I am adding a test case that removes several libraries, including ones at the ends of the database. It should pin down both the returned paths and which entries remain.